Today the launcher's timeline is a placeholder. Nothing gets published, the script is never loaded, frames draw nothing, and --dump-timeline just reports that the timeline is unavailable. The launcher should actually own the run's effect list and event queue, load the demo script into them, and play them each frame. The no-GL parts of a frame should be callable on their own so benchmarks can time them.

Right now createTimeline, loadTimelineScript, releaseTimeline and renderFrame are empty stubs. dumpTimeline prints that the timeline isn't available and returns 1. I'll construct the effect list and event queue, publish them, and load the script through ScriptLoader. I'll split renderFrame into event delivery, update and render. Each due event goes to the first effect matching its target name, and unknown names are dropped. Update and render each walk a snapshot, visiting only effects whose activity is on at t. I'm exposing these three steps in the header, with forward declarations of Effect, EffectList and EventQueue and an include of vector, so benchmarks can time them without GL. The alternative is keeping them file-local behind renderFrame, but then they can't be measured separately.

releaseTimeline only clears the event records and the frame's snapshot storage. The effects stay allocated, because their GL objects die with the context and nothing runs afterwards. Freeing them would mean deleting GL objects at shutdown. The header comments must say this, and must also say that script errors are fatal with exit code 1. Tests should pin down three things: events go to the first effect of a name, unknown targets are dropped, and inactive effects are skipped.